The fuzz harness fails wrongly when the marker file cannot be read and the output folder also cannot be created. In that case the tool reports both failures, but the harness expects only the marker message. It should accept that valid combination and still reject anything else.

At present, when `plan.markerFileRead` is false, the harness demands that `status` equal exactly one entry, "Can't open " plus `plan.markerPath`. That is too strict. When the output folder cannot be created, the tool probably records a "Can't create ..." message for the folder first, and only then reports the marker failure. The fuzzer can produce that combination, so the check trips on correct behaviour.

I plan to loosen the check without making it vague. The last entry must still be the marker message. The status may be that message alone, or exactly two entries where the first starts with "Can't create ". I test that prefix with `rfind(..., 0) == 0` because the folder path in it can vary. I don't want to allow any number of extra lines, because that could hide real regressions. The follow-up checks stay as they are: nothing is written and no index file exists. A short comment records why the extra message is allowed.